The tests for the command and error-text calls repeat themselves. Two tests each open the main controller only to check that a cut or late reply never becomes the answer to the next command. The error-text test drives ZError through an odd helper with an oddly sized buffer, plus a separate tiny buffer. I want one test that covers both the cut long reply and the stalled reply before the next command, and a plainer check of ZError's unknown-code text and its cutting to the buffer. The suite should stay as strict on these behaviours while being shorter and easier to read.

The fixture has two tests that each call OpenMain. ALongReplyIsCutAtTheBufferSize sends "RP" into a 6-byte buffer and expects "20000,". It then checks that "MG 5" gets its own "5.0000\r\n:". StalledReplyTimesOutAndTheNextCommandIsNotConfused opens with " -t 100", stalls the main controller's replies, and expects Z_ERR_TIMEOUT from "MG 1". It then unstalls and expects "MG 2" to return "2.0000\r\n:". Both end by asking the same question: is the next command's reply its own? So I can run them in sequence on one connection.

I'll open once with " -t 100", do the cut "RP" read, then the stall and timeout, then "MG 2". That single final check now covers both leftovers: the rest of the long reply and the late "1.0000". One thing worries me. The stalled "MG 1" runs while the rest of "RP" may still be pending. If the library wrongly left that tail in place, the timeout path might swallow it and hide the fault. I accept this because the final "MG 2" check would still fail if either leftover got through. I'll update the comment to name both sources.

For error texts, the ErrorText helper with its 449-byte buffer is only used in this test, so it can go. A 32-byte local buffer is enough for "Unknown error -4242", and EXPECT_STREQ states that check directly. The cut check can reuse the same buffer but pass a size of 4 to ZError. I'll expect Z_OK and a strlen of 3, with a message saying the text was cut to the buffer. This drops the assertion that the Z_ERR_TIMEOUT and Z_ERR_CONNECTION_LOST texts differ. That still needs a look, to see whether the distinct-codes part of this test, or another test, already covers distinct texts. The <cstring> include is still needed for strlen.

The merged test must pin down four things: the cut reply content and count, the timeout code under a stall, that the next reply after both disturbances is exactly "2.0000\r\n:", and that ZError returns Z_OK while cutting to the buffer. The unknown-code text must stay exact. The bad-handle checks earlier in that test stay as they are.